When a spread is finished, screen reader users get a poor experience. The result text in the houses and gypsy views is filled in before anything else happens. A screen reader then only hears that some text changed somewhere, or reads it out of context. Keyboard users also cannot Tab to the result texts, or to the laid cards that pick a house or horizon, in a sensible order.

Wanted: once a spread is complete, focus lands on the result first, so the reader reads the text it arrives at. Each place should have a spoken name, such as "Maison 3 – Parents" or "D'ici 3 mois". Tab should walk the result texts in reading order.

Right now the base view's `terminer()` takes no arguments. The houses view's `afficherMaison` sets the memo text, the title and the centre panel's accessible name and description, and only then shows the panel. The gypsy view sets the memo text before showing it, and uses the label's visible text as its accessible name. So by the time the window could move focus, the text has already changed. A screen reader announces a change rather than reading a text it arrives at. The tab chain is built once in `creerControlesDynamiques`, and it never includes the result memos.

I'll give `terminer` a callback, `avantLesTextes`. Each view calls it after the result is on screen and before it sets the texts. The window can then move focus inside that window of time. A plain focus call after `terminer` would come too late, and a signal would be heavier for a single synchronous step. `choisir` passes an empty function, because picking another house keeps focus where the user is. Each view also needs a spoken name for each slot. That becomes a pure virtual `nomDeLaPlace`, because every view has places. `texteDeLaPlace` gets a default, because some views show no text per place. The gypsy names have to lose their trailing dots, which are there only for the eye. The views also expose `textes()`, a vector they fill in `construire`. The window uses it to rebuild the tab order once a spread completes: spread choices, then the view's texts, then the cards to choose, then the deck and the bottom bar. Hidden controls are skipped, duplicates are dropped, and only links that change are set.

`Plateau` gains an `annonceur` pointer so that views can speak through the window's announcer. The views, the other vues and the window all need updating to the new signature. Tests should pin down three things: the callback runs after the panel is visible and before the memo's text is set, `choisir` never calls it, and the tab order after completion puts the texts ahead of the deck.